The job records can hold waiting-for-prerequisite lists, a command password, custom data, a job ID and image paths, but code that uses them has to handle these fields by hand. Callers need to append a prerequisite without tracking its slot, and to store and check a job's command password. They also need to read and append comment and other custom-data text, compare custom data between jobs, get the parts of a job ID and its auth text, and split large-path image and channel paths into folder, file, padding and extension with square-bracket variables normalised. This should work without changing the record layouts.

Right now the common job-field struct _JobBasics_noSettings_noPaths only offers setStructureIDs and setWaitForPreID, which writes one entry at an index held to 0..29 and ends the list after it. The scene settings hold a custom-data block that has its own string getters and setters. _JobBasics0409 can clear itself and hand out channel names. The large-path record can clear itself and copy into a job basics record. Anything beyond that, such as comment text, password handling, ID parts or splitting image paths, has to be written by each caller against the raw fields. That spreads the same byte-level logic around and invites mistakes.

I'll add these as member functions on the records themselves and not as free helpers elsewhere. Every struct sits inside #pragma pack(push, 4) and has a fixed byte size: 30,376 for the job basics, and 3,688 for the common part. Non-virtual member functions leave those layouts alone. For the password digest I need a small 16-byte type as the farm-server connection sends it, so I define _passHash next to the records. I also pull in kqJobID.h so IDmain can return an _IDDecomp.

Each method has its own edge case. addWaitForPreID appends and leaves a full list as it is, and does not overwrite the last slot. setCommandPassword keeps only the 16-byte digest, never the password. isRightCommandPW compares all 16 bytes in constant time and rejects everything when the job has no password. The custom-data helpers should all go through the block's bounded walk. customDataAppend_Str treats an absent entry as empty. The comment entry's name stays behind a private static commentName so callers can't drift from it. customData_isEqual compares all 4,000 bytes of both blocks. authStr builds "auth" plus the full ID text of the sceneName checksum XOR the job ID, plus "auth". For the large-path record, the channel split handles names relative to imageDir first and the main image after. replaceSquareBracketVariables turns "[Camera]" and the other bracket variables into their angle-bracket form.

The definitions go in the matching source file. The existing callers that do this work by hand probably need a look so they can switch to the new methods.

Tests should pin the record sizes unchanged, with static asserts. addWaitForPreID should leave a full list untouched. isRightCommandPW should return false for a job without a password and true only for the matching digest. Appending to a missing custom-data entry should produce just the text. The image split should give the right folder, file, padding and extension, both with and without percentPadding. Bracket replacement should work on image paths and channel names alike.